Three rough spots in the room dialogs. The room list's column layout is saved as an opaque header blob, not the way the program stores its own lists: a column count, the column order and each column's width. The settings dialog should pick the text colour of the selected format with the palette colour combo labelled "Text FG:". That combo should follow the format selection, and a colour picked in it should go only to that format. In the access list dialog, the caption's close box should behave like Close, while Escape simply cancels.

Today RestoreColumns and SaveColumns keep a list's layout under one key per section, "LcHeaderState", holding whatever QHeaderView::saveState produces. That works inside Qt, but the value is an opaque byte array. It cannot be read or edited next to the program's own list profiles, and nothing checks that it fits the list it is restored into. I want three plain keys per section instead. "LcColCount" holds the column count. "LcOrderProfile" is a comma-separated list of the logical column at each visual place. "LcWidthProfile" is a comma-separated list of each logical column's width. Small JoinInts and SplitInts helpers keep this readable.

Restoring needs care at the edges. If the stored count differs from the header's count, or either string is empty, I leave the list alone. A layout saved for another number of columns does not fit. SplitInts pads missing entries with zero, so a width of zero or less is skipped rather than applied. When moving sections into place, a logical index outside 0 to count-1 is ignored. Widths go in by logical index first, and then each logical column is moved to its visual slot. The existing test, which opens the room list three times, should switch its key to "LcWidthProfile" and also check that the count reads back as 3 and the order as "0,1,2".

For the text colour, the settings dialog probably goes through a colour dialog now; QColorDialog is included in the dialog code. I'd rather use the palette combo the rest of the program uses, reached through the ComboColor and SelectComboColor helpers from color_button.h. I'll keep it as an m_textColor member with the object name "29001", labelled "Text FG:". Two things must hold. A change of row in the formats list must load that format's colour into the combo. The combo's activated signal must write the colour into the current format only. It must not move the selection or touch other formats. The test sets distinct colours on formats 0 and 4. It checks that the combo shows format 0's colour, switches to row 4 and checks again, then selects green and emits activated. Finally it checks Result() for format 4, format 0 and the current row.

The access dialog needs a closeEvent override, because the close box currently bypasses the Close path. With the list changed, Close asks for a file through chooseFile. If that question is cancelled, the event must be ignored so the dialog stays up. The test drives this through close() returning false, exactly one question asked, and the dialog still visible.

Escape has to keep cancelling without asking again. QDialog's Escape handling probably goes through reject() and hides the dialog without a close event, but I'll confirm the override is not reached on that path. The test sends an Escape key press and expects the dialog hidden with the count of questions still at one.

While testing that dialog, I also want to pin down that clicking Unrestricted disables the list controls, by object name: "1027", "1049", "1018", "1029" and "1055". The header also needs forward declarations for QCloseEvent and QComboBox. The test file needs QLabel, QComboBox and color_button.h.